In the monitor chart, how a mouse drag is interpreted on release is decided inline: drags below a minimum size are ignored, rightward drags zoom, and anything else takes the other path. This classification cannot be unit-tested without a widget. It should be testable on its own, with behaviour unchanged.

Right now MonitorChart::mouseReleaseEvent computes the drag delta and does nothing if both the x and y movement are under kMinimumDrag in absolute value. It zooms into the dragged rectangle when delta.x() is positive, and otherwise falls through to the remaining branch, which is probably a zoom-out or reset. To test that rule today you have to build a widget and synthesize mouse events. So I want to move the decision into a small pure function in its own header. It takes the x and y deltas and the threshold and returns an enum value meaning nothing, zoom, or the other action. The handler then only switches on the result. I'm keeping the geometry work, meaning PlotArea, CurrentRange and the normalized drag rect, inside the widget, because it depends on widget state and has no place in a pure classifier.

The new function has to reproduce the current rule exactly. Both magnitudes must be strictly below the threshold for the result to be kNone, so a purely vertical drag still counts, and a tie at exactly the threshold is not ignored. A positive x means zoom. Zero or negative x that gets past the threshold goes to the other action. Tests should pin down the boundary at kMinimumDrag on each axis, a vertical-only drag, zero x with large y, and drags in both directions.